Text sizes across the app's screens don't agree. The writing view scales its fonts relative to the platform's body point size. Other screens multiply the inherited point size by ad-hoc factors such as 0.85, 0.92, 1.3, 1.4 and 2.2. So a caption, callout or title comes out at a different size depending on the screen and the platform's default font. We want each text role (caption, callout, second-level title, large title) to render at one fixed size everywhere. That way screens look consistent and the writing view matches the rest of the app.

Right now the writing view has a local scaledFont helper. It takes the base font's point size and multiplies it by a ratio against a 13-point body, such as 10/13 for the caption and day line, 17/13 for the title and 12/13 for the archived notice. It only scales when the base point size is positive. The result floats with whatever point size the system hands us. It also ignores the pixel-based sizes that ScreenStyle already defines. The shared header declares a sized helper taking a pixel size and optional weight, setPixelSize, and role constants like largeTitleSize. The other views move to those same constants, so the writing view is the odd one out.

I'll delete scaledFont and pull in ScreenStyle::sized with a using-declaration. Then I map the three roles: the caption and the medium-weight day line go to captionSize, the title to title2Size with DemiBold, and the archived notice to calloutSize. I'm not keeping a ratio helper alongside the shared one. It would keep the writing view's sizes tied to the platform default, which is the inconsistency I'm removing. The letter spacing on the day line stays as it is. sized handles fractional pixels through setPixelSize, which converts through the screen's logical DPI. That covers cases the old point-size guard used to dodge.

Other places need the same treatment. The editor font and the markdown formats currently set point sizes, and they should become pixels too. The timer's caption and clock sizing should go through the same helpers. A test should check that the title, caption and notice labels, found by their object names, report pixel sizes equal to the ScreenStyle constants, whatever the application font's point size.